Laying out reports with long text columns is slow. Every cell measures its text from scratch, yet columns repeat the same dates, event names and material codes. Word wrapping makes it worse because it re-measures the growing line after each word. Measurement should stop redoing work it has already done, and memory should stay bounded on reports full of unique text.

Right now TextMeasure keeps one QFontMetricsF per font key and calls horizontalAdvance for every width request. Shaping text is costly, and report columns ask for the same strings over and over. wrapText makes this much worse. For each word it builds a candidate string of the current line plus the word and measures that whole candidate, so a long paragraph gets measured again and again, close to quadratic in its length. I want to store the measured widths inside each font's entry, so a font's metrics and its width table live together, and turn the metrics lookup into an entry lookup. Because the cache is keyed by text, it has to be capped. When it reaches the limit I simply clear it. That is cheaper and simpler than an LRU scheme, and a report with repeating text refills it fast.

In wrapText I plan to measure each word once and add up a line's width as words plus one measured blank each. This depends on advances adding up, which the unhinted layoutFont is meant to give, though kerning across a space could probably make the total differ slightly from measuring the whole line. The character-splitting fallback still needs its width recomputed after each split. Tests should check that wrapped lines match the old output on typical text and that an overlong word still breaks between characters.